The open and open64 interposers declare their variadic argument list as std::va_list. This breaks the build with toolchains or standard library headers that only provide va_list in the global namespace. The shim should compile cleanly on those setups, and its behaviour should stay the same.

Both interposed entry points, open and open64, look up the next symbol through Next<OpenFn>. They read the optional mode with va_start and va_arg only when O_CREAT is set or O_TMPFILE is fully present. They name the list type std::va_list. That spelling only works if <cstdarg> is the header that brings it in and it exports the name into std. If the file gets the type through <stdarg.h>, or through a libc header that pulls it in indirectly, std::va_list can be undeclared and the build fails. The unqualified va_list resolves under both headers, and the va_start and va_arg macros are unqualified anyway, so matching them is the simplest fix.

I could instead switch or add an include of <cstdarg>. That still leaves us depending on the library putting the name in std, so I'd rather use the plain type. I should check which header the file includes now. I also need to search the rest of the project for other std::va_list uses, such as the openat variants. Behaviour does not change. A build check, plus the existing test that opens with O_CREAT and a mode, should cover it.